When develop_clip is given a RAW frame too small for the overscan bands that ImageInput mirrors around the picture, the failure should come before the frame is read. The refusal should carry exactly the reason and code ImageInput itself gives, so users get one consistent explanation, not a late or different error.

Today ImageInput only judges a descriptor when a TransformStage is built. The constructor creates the factory, sets the metadata and parameters, and, if isValid() fails, throws a Result led by the stage's name. That probably means a too-small frame is found out only once the road is built, after the frame has been read. I could copy ImageInput's size rules into the tool: at least 12 x 12, and not 14 wide, whose band after it grows to 16 columns. But that copy would drift from the module. It is better to ask the factory itself. So I move the factory setup into a shared configuredFactory, which both the constructor and a new checkStageInput call. That way the message, prefix and code stay the same.

checkRawInput gives the factory the parameters that addRawStages gives ImageInput, from imageInputParameters(readInputRequirements()). If ImageInput is not registered, checkRawInput does nothing, because building the road fails anyway and says why. It builds no stage.

Tests should pin down three cases. A 14-wide frame is refused before reading, with the same text as the road's refusal. A 12 x 12 frame passes. A module without ImageInput does not throw.